Reading a field out of an item record is written differently in nearly every file that touches item records. Some files use a local `Get` helper, others build a lambda inside the function, one keeps a private `FieldOf`, and a few index with a raw `static_cast<std::size_t>` inline. All of these do the same thing. Every place that reads a field from an `ItemRecord` should use one shared accessor, so the code reads the same everywhere and the cast lives in a single place. Behaviour must not change.

In this file, the anonymous namespace defines `Get(r, f)`, which returns `r[static_cast<std::size_t>(f)]`. `IsItem`, `DeleteItemFiles`, and the predicates in `DeleteItems` and `DeleteItemByIndex` read Name, Index and Box through it. Other files do the same thing their own way. The verify code builds an `f` lambda twice and also indexes inline. The contents check has its own lambda. Unrecorded-file detection and `Vault::RemovePendingItemFiles` cast inline. The reseal code keeps a file-local `FieldOf`. Each copy repeats the cast from `ItemField` to a vector index, and nothing makes them agree.

I'm going with one `FieldOf(const ItemRecord&, ItemField)` in a shared header. It probably sits next to the `ItemRecord`/`ItemField` definitions so every user already includes it. I'm taking the name from the reseal file because that helper already had the right signature. Because of that, the reseal file has to drop its anonymous-namespace copy, or the call would be ambiguous. Here, I delete `Get` and switch every call to `FieldOf`, with `IsItem` kept as a thin wrapper. The alternative is a member accessor on the record type. I'm not doing that, because `ItemRecord` is probably a plain alias for a vector of `FieldValue`, which the `r[...]` indexing suggests. A free function avoids changing the type. I still need to confirm that the shared declaration returns a const reference, since `ContentsMismatch` binds `const std::string&` to `AsString()` of the result.

This is a pure refactor, so the existing tests should stay green without edits. The cases that matter are the same ones the code already handles. Box rows with a null Name are skipped in verify and in unrecorded detection. In `DeleteItems`, only the first box row is deleted when a whole box goes. `DeleteItemByIndex` stops after one match. A test for deleting a whole box, deleting by index, and verify output on a damaged item covers these paths.